When a page sends a bridge request whose id a page script cannot hold exactly, such as 2^64 − 1, the answer does not carry an id the page can match to its call, so that call never settles. Every answer, refusals included, should carry the id the page reads from its own request. Oversized ids should be refused with a clear error rather than answered wrongly. A test should cover this.

The isolated script's request_id only keeps an id when Number.isSafeInteger holds and it is non-negative. For 2^64 − 1, JSON.parse yields a float that is not a safe integer, so the script returns null and the answer goes back with no id the page can use. On the native side I cap ids at 2^53 − 1 and refuse larger ones with "the request's `id` is larger than 9007199254740991". The script should pass back any number or string id as the page parsed it, and not re-judge it. Because the page compares against JSON.parse of its own request, the rounded float still matches.

In this local page test I send two raw requests, one at 9007199254740991 and one at 18446744073709551615. I record whether answer.id equals the page's parse of its own request, along with ok, value and error, using null for absent fields. The test should pin down that the first returns the title "Tolvane" and that the second is refused with that error, both with matches true.